The sample project cannot currently deliver node time histories or settlement-analysis data to the viewer. As a result, the time-history and settlement display modes have nothing to show when run against sample data. The sink interface needs a way to pass in a node's displacement, velocity and acceleration history over the steps. It also needs a way to pass in load groups and settlement points, so that both display modes can be exercised and tested on the sample.

The abstract sink in this header currently offers modes, frequencies, participation, supports and spring data, but nothing for time histories or settlement. The host mode table is moving time-history to a HasDispHistory check, which calls GetDispHistory for the selected case. It is also adding a HasSettlement check that needs at least one LDGP_SETTLEMENT group and any DBT_PCDSINK point. The sample project cannot fill either. So I am adding three pure virtuals. AddDispHistory takes nStep, dt and a flat vector of 18 values per step: displacement, velocity and acceleration, six components each. AddLoadGroup takes a key, a type and a name. AddSettlementPoint takes x, y, z, a constant, and parallel group/value vectors, mirroring T_PCDSINK_D's aGroup and aValue.

The concrete sink overrides all three. The group type integers stay aligned with LDGP_STATIC=1 and LDGP_SETTLEMENT=2. For the sample I am adding group keys to the existing enum. SAMPLE_LDGP_GRAVITY=1 and SAMPLE_LDGP_SETTLE=2 share numeric values with load-case entries, which is fine because they key a different table. I still need to check that nothing switches over that enum expecting distinct values. Tests should pin down three things. The values vector length must be nStep×18. Groups and values must stay the same length. HasSettlement must be true only when a settlement-type group exists alongside points.